The player's option buttons (playback options, equalizer, sleep timer) get their active highlight colour from a player-specific helper. Other player widgets are moving to the shared widget kit's accent colour. These buttons should follow the same source, so every active icon in the player matches the app-wide accent and there is one place that decides what "accent" means.

Each of PlaybackOptionsButton, EqualizerButton and SleepTimerButton has a refresh() that sets the icon colour to PlayerParts::accent(this) when active() and to the stored m_idle colour otherwise. SleepTimerButton also swaps between the filled and outline moon icons and rebuilds its tooltip, and that logic should not change. The player bar, playback controls, progress line, value slider, mini player, now-playing bar and sleep timer sheet are all moving to Kit::accent. If these three buttons stay on the old helper, the player could end up showing two accent sources if the helpers ever drift apart. It would also keep the PlayerParts accent alive for no reason.

The fix is to call Kit::accent(this) in the same three places and include the kit's Accent header. I am keeping the per-widget context argument so any palette or window-level override still applies. The idle colours and the active() conditions stay as they are. The PlayerParts include probably still serves other helpers in this file, so I will leave it in. A test should check that each button, when active, uses the same colour Kit::accent returns for that widget, and m_idle when inactive.